The test sources don't follow the project's formatting style. In this palette-transfer test file, and in others, the includes are out of alphabetical order, with "core/SystemError.h" sitting above "StoreFolder.h". Several lines also run past the column limit, and the chained data-row streams are laid out differently from how the formatter would lay them out. Running the formatter over the tree now produces a lot of churn, and that noise hides real edits in review. The wanted outcome is test files that already match the formatter, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the file puts "core/SystemError.h" first in its include block, ahead of "StoreFolder.h" and "core/Errors.h". The sorted order puts it after "core/Errors.h" and before "library/ColorStore.h". The other test files have the same kind of drift: includes such as "library/dm.h" or <QStringDecoder> are out of place, and some short slot bodies are spread over four lines. The cause is probably that these files were written or edited without the formatter being run, so they don't match the configured style. I'll bring them in line by applying exactly what the formatter produces, with no hand-tuning of my own, so the next run is a no-op.

The long lines are the main work in this file. The WriteFile call that writes bad.json has a long escaped JSON literal, so the formatter breaks after the opening parenthesis and puts the path and the literal on the next line. The QVERIFY2 that checks the error names the first path segment gets its message argument moved to a continuation line. In the fileErrorsInChinese data function, rows whose values are both plain string literals, such as "missing (Qt)", "anything else" and "empty", have each `<<` stacked on its own aligned line. Rows that begin with QString::fromLocal8Bit(std::strerror(...)) stay on one line. I won't try to make these rows consistent by hand. That would fight the tool and come back on the next run.

There are a few edge cases to watch. Reordering includes can reveal hidden dependencies if a header relied on something included earlier. Moving SystemError.h below Errors.h should be fine, but it needs a build to confirm. Breaking string literals across lines must not split or alter them. Here only whitespace between tokens moves, so the escaped JSON, the Chinese message strings and the strerror rows stay byte-for-byte identical. The QTest::newRow names also stay the same, so data tags in test output don't change.

No production code needs to change, and no new test is needed, because nothing about behaviour changes. The check is that the whole test suite builds and passes as before, with the same row names and the same expected messages. A second formatter run over these files should produce no changes. The other test files need the same treatment, including the mainRGB tests, the store tests and the palette format tests, so the entire test tree is clean at once.